When a peer writes the first bytes of an answer and then resets the connection at once, the HTTPS client can see only the reset. It then treats the request as one that got no answer, sends it again on a fresh connection, and takes that connection's reply. The plain client already keeps the bytes and fails the request in this case. The HTTPS client should do the same: any request that received even part of an answer must never be sent a second time, whatever order the bytes and the socket failure are reported in.

Today the HTTPS connection's BIO reads with ContReadVectorD. Any nonzero status, apart from EAGAIN which it loops on, is stored in Status_ and the read returns -1. WaitSendComplete polls with ContPollD in growing slices and returns only on status 0; any other status falls into the error or timeout handling. So when the poller reports the socket as failed, for example after a reset, the read never looks at what is already queued on the socket. Bytes that came before the reset are dropped, the request looks untouched, and the retry logic probably sends it again. That is exactly what the test ARequestThatGotAnyByteOfAnAnswerIsNotSentAgain guards against.

My fix is in the BIO. When the poller reports a failure that is not ETIMEDOUT and not ECANCELED, I do one nonblocking recv. If it returns data, that goes back as a successful read, so the failure is only seen by the next read. If recv fails with a real error, that errno becomes the status. If it fails with EAGAIN, EWOULDBLOCK or EINTR, the poller's status stands. WaitSendComplete must also return on such a failure instead of treating it as an error, so that the following read drains the bytes first. Timeouts and cancels keep their current paths. I update the header comments on the class and on WaitSendComplete to say this. I could instead change the retry policy to never resend after a write once a socket error appears. That would also stop legitimate resends on stale cached connections, and the real fault is that bytes are being lost.

The test is harder. The existing "instant reset" cases only hold the plain client's connection loops, through PostToEveryLoopForTests, so that bytes and reset arrive together. The HTTPS client does its work somewhere else. Its requests appear to wait on a job-queue worker tied to this thread, so holding the loops does nothing for it. I plan to make TClientLoopsHeld an NKiv::IJob that takes a tls flag. In the TLS case it schedules itself on NKiv::JobQueue() and counts a single entry. Its Run calls the same Hold routine the plain case uses.

Ordering matters here. For TLS I create the holder only after NKiv::Request has been called, so the job probably runs after the request's own work has started and then blocks the worker. The peer's bytes and reset then both land before the client looks again. For plain transport the holder is still created before the request, as today. I should confirm that the job queue really runs these in the order I expect, rather than assume it.

The test then has to show two things in the instant TLS case. The peer reports "reset", and the request fails without the peer's second connection being asked, so "b" never comes back. The non-instant cases should pass as before.